Parsing /proc/stat, /proc/diskstats and /proc/net/dev lines does more work than needed. Every token of each line gets walked just to report a count, but callers only check that a minimum is reached. Token scanning should stop once enough is known, to cut per-snapshot cost.

Today `leading_tokens<N>` keeps the first N tokens and then keeps splitting to the end of the line, only to increment `count`. The callers compare `count` against a threshold. `parse_cpu_times` checks for at least 8 and uses 9 to detect the steal column. The disk and net parsers check against `diskstats_min_tokens` and `net_dev_min_tokens`. Anything past those thresholds is wasted scanning. Diskstats lines in particular carry many trailing columns. I'll add a `count_limit` parameter and break as soon as the count reaches it. I'm making the limit required rather than defaulted so that every caller states how far it needs to count. The CPU parser passes 9, and the others pass their own minimum.

The limit must be at least N, which I'll note in the comment. Otherwise tokens the caller indexes could go unfilled. Since `count` is checked after incrementing, a limit of zero would never trigger a break. I should check that each minimum constant is at least its N. A test should pin down that `count` saturates at the limit, that a short line still reports its true count, and that tokens stay correct.